The fetched-from recorder keeps a server key built from whatever host a description URL names, even one far longer than any real host name or address. Such URLs should simply go unrecorded, so that a hostile or broken URL cannot make the recorder hold oversized keys.

ServerOf currently takes the host from the GUri. It returns "" only when there is no URI or the host is null or empty. Otherwise it copies the host into a string, lower-cases it and appends the port. An empty result already means "no server", and the recorder treats it as such. The cause of the problem is that the host's length is never checked. The recorder holds up to kMaxServers entries, so each of those can carry an arbitrarily large key.

The simplest fix is to fold length into the same early return. A host whose strlen exceeds a new FetchedFrom::kMaxHostBytes of 255 counts as no server. I check the raw host before copying it, so nothing is allocated for it. I would rather drop the entry than truncate it, because a truncated key could collide with another server's key. I need <cstring> for strlen, and the header comment should say such servers aren't recorded. Tests should pin down that a host of exactly 255 bytes is recorded, 256 is not, and that case folding still works.